PlainScanWithTrig refuses any trig table shorter than ScanAngleCount(kind), even when the scan would stop long before the end. Bulk checks of the fast scan should only need values for the angles the scan actually visits. A table that truly runs short should be reported as out of range.

Today PlainScanWithTrig checks up front that trig holds at least ScanAngleCount(kind) values and throws std::invalid_argument otherwise. Only then does it run PlainScanOver, indexing trig directly in the Chord and Height residual lambdas. Because the scan can finish early, the up-front demand is stronger than correctness needs. It forces bulk checkers to build full tables they mostly never read. I want to drop that gate and check each index where it is read. A small `at` helper does this and throws std::out_of_range only when the scan reaches an index at or past trig.size(). Both residual lambdas then go through it, so the loop and the outcome stay the same whenever the values are present.

The header comment needs rewording. It should say trig[i] stands in for the Sin or Cos of ScanAngle(kind, i) / 2. It should also say the same outcome holds given those values, and that std::out_of_range is thrown when the scan goes past trig. Any callers that catch std::invalid_argument still need a look.

Tests should pin down three cases. A short table is enough when the scan stops within it. Reaching past the table throws std::out_of_range. A full table gives the same outcome as before.